Several weapon families, such as the homing shots, options, barrier and bomb, still exist only as catalogue entries with no picture or behaviour of their own. They need real drawing and steering so they look and act right in play. Homing shots must turn the short way across straight right. Round shapes must be drawn from a single quarter cell.

The shot base currently offers DrawCellAt and DrawCell but no turning or mirrored-drawing helper, so each new weapon would have to write its own turning and its own mirrored drawing. I am adding two shared helpers instead. Shot::TurnToward moves the angle by at most rate toward a target. When one of the two values is below 16383 and the other above 49151, I add 65535 to the lower one, so the turn goes the short way through straight right. After the step I take the angle mod 65535. When the gap is within rate, the angle is left unchanged rather than set to the target, so a homing shot settles near its aim. I assume callers keep angles non-negative; that still needs a look at each caller.

DrawQuarters draws a 2q square centred on (cx, cy) from one q by q cell. The right and bottom quarters use a negative source width or height, starting at u+q or v+q, to mirror it. It draws at depth 32767. Tests should check a turn from near 65535 to a small target, the step limit, and where each quarter lands and which way it is flipped.